UiUpdating is a single on/off flag today, so nested uses break each other. When a handler that already set UiUpdating calls something that sets and clears it again, such as ShowUnitImage, the flag comes back cleared early. The rest of the outer handler's control moves then trigger change handlers and model sends. UiUpdating should stay set until every caller that set it has cleared it again.

Right now EditorContext keeps one bool, m_uiUpdating, and SetUiUpdating(false) clears it no matter who set it. UiUpdatingScope sets it in its constructor and, going by its comment, clears it on every way out. So an inner scope, or an inner call that clears the flag, wipes out the state an outer caller still relies on. From then on, any control the outer code moves can fire its change handler and send through the model's setters. The test for ShowUnitImage even sets the flag beforehand and then expects it cleared afterwards. That pins down exactly the behaviour that is wrong.

I'll replace the bool with a depth counter, m_uiUpdatingDepth. SetUiUpdating(true) increments it, SetUiUpdating(false) decrements it only when it is above zero, and IsUiUpdating means depth > 0. I keep the existing SetUiUpdating(bool) signature, so callers and UiUpdatingScope need no changes. A stray false with nothing open stays a no-op instead of going negative, which would leave the flag stuck. Every true must now be matched by a false. Any caller that sets true twice and clears once, or relies on a single false resetting everything, probably needs a look. The comments on the accessor and on UiUpdatingScope should describe this nesting. The test should check both cases: ShowUnitImage leaves the flag clear when it started clear, and leaves it set when an outer guard was open. After that, one false should close the outer guard.